The intake tests repeat the same scaffolding in more than one test file: the example employer's path and registration number, the helper that rewrites its IS file for another number, and the line splitter. This intake test file also carries its own fixture setup (temporary work tree, Liverto stub, config file, running the program, reading findings) and two tests that copy the same polling loop for a run stuck on a busy report directory. The copies can drift apart, and the line splitters already differ on '\r'. I want one shared definition of each, so the test files and tests stay consistent.

Right now this file defines kExample, kExampleRegNum, ISFileOf and Lines at namespace scope, and another test file defines the same four almost word for word. The copies already differ: the Lines here drops a trailing '\r' from each line, while the other file's Lines keeps it. That difference is exactly the drift I want gone. IntakeTest, in turn, builds everything itself in its constructor: a TempDir called work with is, reports and config under it, a TLivertoStubProcess serving the example's lists, and a ZazoruConfig.ini pointing at the stub's port with WithList=0 and TerritoryControl=1. It also owns Env, Run and Findings.

I move the shared pieces into a test fixture header, app/intake_fixture.h, under the test namespace, and pull them into this file with using declarations for ISFileOf, kExample, kExampleRegNum and Lines. IntakeTest then derives from test::IntakeFixture and keeps only what is specific to the intake command: Intake, which still builds its command from is, reports and work and calls Run, and the crash and hang helpers further down. That means the fixture has to expose work, is, reports, config, the stub, Env, Run and probably Findings as protected members with the same names and meanings, or the remaining tests will stop compiling. kProgram stays local here for now, since Run in the fixture probably needs its own way to find the binary; I still need to check that the two agree.

The other test file gets the same using declarations and loses its own copies. For Lines I have to choose one behaviour. I keep the version that strips '\r', because keeping it only breaks the rows of a CRLF file. I need to check that the other file's comparisons do not rely on a trailing '\r' being kept. I expect them not to, since they parse CSV rows.

The second duplication is inside this file. ACrashingRunDoesNotStopTheOthers and HangingAndStoppedRunsAreEnded both poll a run's output file, up to 1000 times with a 10 ms sleep, until it contains "занят другой сверкой", and then ask ProcessWritingTo for the pid. I pull that into a free function, WaitingRun, placed right after ProcessWritingTo, that returns the pid or -1. One detail to keep: the old loops did not stop at the first sight of the message. They kept going while ProcessWritingTo returned nothing, because an output file left by an earlier run can already hold the text. WaitingRun keeps that by skipping to the next round when the text is missing and returning only when a process is really writing the file. I put a comment there so nobody "simplifies" it into an early return.

I prefer a fixture base class to a grab-bag of free helpers. The state (temp dir, stub, config) has a lifetime bound to each test, and gtest fixtures already give it that. WaitingRun stays a file-local free function, not a fixture method, because it needs no fixture state, and only this file's crash and hang tests use it.

No test behaviour should change. The two tests should still assert that the pid found is positive, dumping intake.txt when it is not, and the crash test also that it is not the intake's own pid. Rebuilding and running both intake test files, including the CSV row comparisons in the other file, is the check that the shared Lines and fixture match what each file used before.